The `importar` command of the command-line tool saves the check's findings next to the result, as `<resultado>.VERIFICACAO<ext>`. For a simulation that is `<resultado>.SIMULACAO.VERIFICACAO<ext>`. Nothing stops that name from being the return file or the payroll database. The tool then imports the month and overwrites one of them with a text report.

The tool should refuse such a call before it reads or writes anything. It should exit with an error that names the findings file and the role it collides with, and ask for different paths. The host call never writes that file, so it must keep accepting the same names.

Today the `importar` subcommand works out the findings path only after the import has finished, from `NomeComMarca(r.resultado, u"VERIFICACAO")`. It then writes the file through `ArquivoTemporario`. No comparison against the other paths happens at any point. The host side has its own check in `ConferirAntesDeGravar`: it builds a list of `PapelDeArquivo` entries for the result, the report, the return file and the database, and passes it to `ConferirArquivosDistintos`. The command line does not go through that check at all. So a result named `r.txt` next to a return file named `r.VERIFICACAO.txt` gets a finished import followed by a text dump over the input. The same happens if the database has that name.

I don't want to copy the host's list into the CLI. I'd rather have one place that derives every name an import uses: `NomesDaImportacao`, taking the database, result, return file and simulate flag. A second function, `ConferirArquivosDaImportacao`, checks those names against each other and against the database. It takes a flag saying whether the findings file counts. The host passes false because it never writes that file, and the CLI passes true. The host's `LerPedido` then takes `resultado` and `relatorio` from the shared names instead of applying `NomeDeSimulacao` by hand. The CLI writes the findings to `arquivos.verificacao`, so the name it checks is the name it writes. The CLI check has to run first in the subcommand's action, before `VerificarAntes`. That means opening a connection with `AbrirBancoDaFolha` just for it.

One edge case comes from the database itself. The shared check may list it twice, once as the caller spelled it and once as the engine reports it. `ConferirArquivosDistintos` would then complain that the database collides with itself. So entries with the same role must no longer be compared, and the header comment should say why. For a simulation, the findings name has to carry the simulation marker too: result `t.txt` gives `t.SIMULACAO.txt` and findings `t.SIMULACAO.VERIFICACAO.txt`. A collision on that longer name has to be caught as well.

In this test file, the fork/exec helper `Kavlo` and its `Execucao` struct move to a shared header, `tests/apoio/Ferramenta.h`. Probably other tool tests want them too. The helper's optional delay becomes a signal plus delay, so `InterrupcaoCancelaEDesfaz` now passes SIGINT explicitly. I also add a small `Tabela` helper that reads every row of `SFPDXX02FEV` in a fixed order, so the test can tell whether the database was touched.

The new test should cover three cases. In the first, the findings name equals the return file. In the second, it equals the database. In the third, it equals the return file under `--simular`. Each case must pin exit code 1 and an error naming "arquivo de verificação do retorno", the colliding role and "informe caminhos diferentes". It must also confirm that the return file's bytes and the month's table are unchanged, and that no result file, plain or simulation, was created. That last point proves the refusal happens before any writing.

The test also needs a host case, calling `ImportarArquivo` directly with a load file named `r.VERIFICACAO.txt` and result `r.txt`. It must succeed with an empty error and change the table. It must also leave the load file's contents intact, which shows the host never writes the findings file. Closing `dmConexao().fdConexao` afterwards releases the database before the table is read again.